Two lines in the command-line option parsing code are longer than the project's line-length limit: the list of options that take a value, and the `--duplex` validation. They should be rewrapped so the file passes the formatting check cleanly, with option handling unchanged.

IsValueOption walks a brace-initialised list of option names and returns true when one matches. In SetValue, the `--duplex` branch rejects anything other than "half" or "full" with a UsageError, then sets halfDuplex. Both the list's first line and that rejection line run past the column limit, probably the formatter's, so the file counts as a formatting violation. The fix is to rewrap them. I move "--corrupt" onto the second line of the list, and I put the throw on its own indented line under the if.

This is layout only. The option names, their order, the accepted values and the error text all stay the same. I'm keeping the single-statement if without braces rather than adding a block, to match the surrounding style, where `--baud` already places its throw on the next line. No new tests are needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean for this file.